Several test and benchmark programs each carry their own copy of the same 10,000-entry, ten-year budget builder. They also repeat the long list-by-list call to BudgetDocument::saveFile just to write a budget to disk. The copies can drift apart, and tests that need the large budget can quietly end up measuring different data. One shared builder and one short way to save a Contents value are wanted, used by the recovery benchmark, the session child and the shell-lock test. The benchmark's repeated keystroke-timing loops should also read more simply, with the measurements unchanged.

The benchmark builds its document with a local largeBudget() in an anonymous namespace. It creates 4000 incomes, 2000 debts, 2000 expenses, 500 savings, 1000 items and 500 reminders. It then calls BudgetDocument::saveFile, spelling out each list of the Contents plus a trailing nullptr, an empty second argument and another nullptr. The session-driving program has a line-for-line copy of the same builder, with a comment saying why it keeps the budget stable: the savings earn nothing and the reminders lie far ahead. The shell-lock test's init() assembles six separate lists by hand to save a single income.

The problem is duplication. Anyone who adjusts the large budget in one place has to remember the others. The saveFile call is verbose and easy to get wrong in argument order. So I'll move largeBudget() into a shared header, large_budget.h, along with a saveContents(path, contents) that wraps the saveFile call and returns its success. I'd rather do that than have each caller pull the lists out of Contents by hand, because every current caller writes all six lists with no extras. The stability comment from the session file should go with the builder, since it states the property the session depends on. The shell-lock test can then fill a BudgetDocument::Contents directly and call saveContents, dropping its standalone list variables.

In the benchmark's keystroke section, the idle and writing phases run the same ten-key loop: time one keyClick on the income dialog's name field, then add msSince to a Figures. Only the target Figures differs. A local typeKeys lambda that takes a Figures by reference removes the copy. The order within each pass stays the same: flush, type into keyIdle, keep, type into keyWriting, then clear the field. The timing around each keyClick also stays unchanged, so the numbers are comparable with earlier runs.

The behaviour has to match exactly. The shared builder must produce the same entries and dates as both old copies, which are identical. saveContents must pass the same empty options and null pointers so the file on disk stays the same. It must return saveFile's bool, since the benchmark prints "cannot write" and exits 1 on failure, and the shell-lock test wraps it in QVERIFY. The new header needs including in all three files. Because the builder probably becomes a non-static function in a header, I'll make it inline to avoid duplicate-symbol trouble if two units ever link together. The session file is also gaining a script parameter, but that is a separate piece of work.

For checks, the shell-lock test should still pass with its single-income document, which confirms that saveContents writes a loadable file. The benchmark and session child should load large.zqf and behave as before. A quick sanity check is that loading the saved large budget gives back the expected list sizes.